Menu items in the main window show only the keys from the accelerator table. Keys the desktop's own key table handles, such as Ctrl+S, Ctrl+W, F11 and the Ctrl+Shift toolbar toggles, appear nowhere. This holds in the menu bar, the Toolbars menu and the tab popups. Users should see every key that sends an item's command beside that item.

Today the main frame builds its menu bar from MainMenuEntries() and MainAcceleratorEntries(). So a menu item only shows a key when accelerator table 128 holds one for its command. That table deliberately leaves out the keys the desktop's own key table takes, so that no key sends two commands. The result is that commands like Save As, Close Tab, Full Screen and the Ctrl+Shift bar toggles look keyless in the menus. The fix is to pass the menu bar the full key set of the main window, MainWindowKeys(), with the accelerators first and then the desktop keys. I should not add those keys back into the accelerator table, because that would make them fire twice.

FillToolbarsMenu refills its items at run time through AppendCommandItem, which never showed keys. Each refilled item now needs ShowMenuItemKey with the same keys, so that toggles like Ctrl+Shift+T appear there. The tab popups need the same keys too. When a command has several keys, the first one is shown. A test should check that the Toolbars items carry their Ctrl+Shift keys after a refill.